When the Config.ini that sits beside the program is not an ordinary settings file, the program misbehaves at start. A named pipe with that name leaves it stuck on its splash screen indefinitely. A link to a device, or an enormous file, is no better handled. Instead the program should stop at once with exit code 1 and print a Spanish error naming the file and the reason: a named pipe, a device, or a size too large for a settings file. It must never write to that file, and it must not create the per-user folder.

Today the program reads the Config.ini beside itself as soon as it starts, before it creates the per-user folder under HOME. Whatever sits at that path is opened and read as if it were a plain text file. For a named pipe the open or the read blocks until some writer shows up, which never happens, so the program stays on its splash. A symlink to /dev/zero probably never reaches end of file. A huge file is read in full. In none of these cases does the user learn what is wrong.

The fix belongs where the settings file is opened. That is probably the same layer that the converter and the main window also use, since the converter is meant to refuse a pipe, a device and an oversized config with the same wording. Before trusting the contents I want to know what the path really is. It must be a regular file after following links. Otherwise the error names the kind, either "tubería con nombre (FIFO)" or "dispositivo". It must also be no larger than 4 MiB. Past that the error gives the actual size with Spanish digit grouping, as in "ocupa 104.857.600 bytes". A read timeout is tempting, but it gives no reason and still stalls. Checking the file type on the opened descriptor, where that can be done without blocking, avoids both problems and gives a precise message. The message reaches the user as "Error: No se puede usar el fichero de configuración «path»: reason" on stderr, with nothing on stdout and exit code 1.

The edge cases come from how each file is made. The link case uses a symlink, so the check has to follow it to the device and not refuse every link. The large case is a sparse file: it is well formed at the front and 100 MiB long, so only its size, not its contents, decides the refusal. The program must also not try to repair or rewrite the file, because a write to a pipe or a device could block or do damage. The refusal must also come before the program creates home/Morvasen/Tabulix.

For the test I copy the program with a version block into a separate folder for each case, each with its own home. I create Config.ini with a lambda per case and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the whole test. I use lstat before and after the run so I look at the directory entry itself, which is the link and not /dev/zero. Inode, mode, size and modification time (seconds and nanoseconds) must all be unchanged. That proves nothing was written or replaced.

The test pins down exit code 1, an empty stdout, the exact message with the path and reason, the file left untouched, and no Morvasen folder under home. A hang would show as the run not finishing. That is precisely the failure the named-pipe case guards against.